Sending a crash report by mail can keep the program waiting far longer than intended. The reply wait only covers the gap before each piece of a reply arrives, so a server that sends its replies a few bytes at a time can hold a delivery open without end. Looking up the mail exchanger beforehand has no overall limit either. The whole delivery, including that look-up, should finish within a fixed time. A command containing CR or LF should never go to the server.

Today TSmtpClient stores only replyWaitMs_, and the connection waits on the socket with that many milliseconds before every read and every write. Expect loops, feeding whatever recv returns into the reply reader. Each new byte starts a fresh wait, so a slow trickle keeps the loop alive. Nothing bounds the session as a whole, and nothing bounds several sessions, or the MX look-up that comes before them. Command also appends CR LF to whatever it is given, line breaks included.

I give the client a deadline, fixed when the client is constructed. The default is kDeliveryWaitMs, 60000 ms, and it can be set through a second constructor argument. I fix it at construction rather than per Send so that every session of one client, plus the exchanger look-up, shares the same budget. A per-Send timeout would still let several recipients or exchangers add up. Deadline() exposes that point so ExchangerFor can take it; the lookup header needs that parameter. Inside the connection, each wait ends at whichever comes first: the reply wait measured from now, or the deadline. Expect computes its end point once, before it loops, so the reply wait covers the whole reply and not each fragment. Command refuses text containing CR or LF. Transparent turns bare LF and bare CR into CR LF, so that a lone "." in the text is handled the same way whichever line ending it came with.

Tests should pin down a few cases. A fake server that drips bytes must make Send fail within the reply wait, and never later than the deadline. A second Send on the same client must fail once the deadline has passed. A command containing a newline must not be sent. Transparent must handle a "." line ended by a bare LF or a bare CR.